Print errors that name a file or printer come out garbled when the name has non-ASCII characters. Guard reports every escaping exception's text as 8-bit Latin-1, so a UTF-8 path such as a folder with accented letters shows as mojibake. Errors that name files or printers should show their names correctly.

Today Guard catches std::exception and passes what() through QString::fromLatin1 to ReportError. That is fine for plain ASCII messages. But the print errors are about to name the output file and the system's reason, or the printer queue and its reason. Those come from QString, and converting them to std::string with toStdString produces UTF-8, so reading them back as Latin-1 mangles anything beyond ASCII. I don't want to switch every exception to UTF-8 reading. Other code probably throws with 8-bit text, and the header's contract says what() is read as 8-bit.

So I'll add a TextError class in this header, derived from std::runtime_error. Its constructor takes a QString and stores it as UTF-8. Guard will catch TextError before std::exception and decode with fromUtf8. PrintError will derive from TextError, so printing.h needs this header instead of <stdexcept>. The Guard comment should mention the UTF-8 case. The catch order matters, because TextError is itself a std::exception. Tests should decode what() as UTF-8 and pin the exact message naming the file or queue.